In the periodic entries window, a date typed in a short form such as "1/2/2004" is silently replaced by today's date. An impossible date such as 31/02/2004 gets the same treatment, with no word of explanation. Short forms should be understood and written out in full, and the cursor should move on. A date that cannot exist should be refused with a message, left as the user typed it, and keep the focus so it can be corrected. Separately, some column headings in the window's two grids come out cut off. Those columns should widen just enough to show the heading.

The periodic window test currently pins two behaviours I want to change. The first is column widths. For both grids it checks each column with EXPECT_NEAR within 20 of a fixed table (520, 1000, 550… for the definitions, 520, 620, 1200… for the schedule). The second is the date. Typing "1/2/2004" into Fecha and moving to pagos leaves the text equal to widgets::TodayText() and the focus still on Fecha. A reasonable shorthand is thrown away and replaced by a date the user never asked for. An impossible date gets no explanation at all.

The date handling is probably a shared check in the widgets code, since TodayText comes from there. The entry, loan and transfer windows seem to follow the same rule. I will fix it in that shared place rather than in the periodic window alone, so all of them read dates the same way. For this window, the expected behaviour is as follows. "1/2/2004" becomes "01/02/2004" and the focus reaches pagos. "31/02/2004" stays exactly as typed, the focus remains on Fecha, and exactly one message appears, beginning "«31/02/2004» no es una fecha válida.". The test checks the start of the message, not the whole text, so any advice on how to type a date can follow without breaking it. After the refusal the test clears the messages and types the compact form "01022004". That exercises another short form and leaves a valid date, so the rest of the test (pagos, cantidad) runs as before.

For the columns, I considered simply updating the width table. But whether a heading like "Fecha Inicial" or "Descripción" fits depends on the font in use. Any fixed number would be fragile, and it would not say what we actually care about. So the test asserts two things per column instead. The first is a lower bound: ColWidth must stay at least the old value minus 20, so columns never shrink by more than 20. The second is a relation to the text: columnWidth must be strictly greater than the horizontal header's fontMetrics().horizontalAdvance of the heading in row 0, read with textAt(0, c). ColWidth and columnWidth are probably in different units. The lower bound goes through the former and the fit check through the latter, so the comparison to font metrics is in the header's own terms. This needs QHeaderView included in the test.

One edge to watch is the "Fecha " heading in the second grid, which has a trailing space. horizontalAdvance counts that space, which is slightly stricter, and that is acceptable. Another edge: the test requires strictly greater, not equal, so a heading flush with the border still counts as cut off. On the date side, a refused date must not also trigger a second message from a later field check. The ASSERT_EQ on the message count being 1 guards that.

Beyond this file, the entry, loan and transfer tests need the same update, because the entry and loan ones too currently expect dates to be replaced by today. The widening rule itself still needs a look wherever the grids set their column widths.